Printing the current picture decodes the whole camera photo at full resolution, even though only a small part of it ends up in the print frame's window. The main thread waits on the print, so this full decode costs time and memory for nothing. A large photo should be decoded only as far as it needs to be to still cover the frame's window. The print should look the same as before: the photo's own centre, cropped to the window's shape. Photos that cannot be reduced, or that are barely larger than the window, should still print correctly.

At the moment printCurrentPicture calls decodeImageToRGBA on the photo before it resolves the frame. It then passes the full bitmap to compositeImage2, which fits the photo to the window and crops it. A JPEG can be decoded at reduced scale, and there is now a decodePhotoToCover that picks the smallest scale whose result still covers a given width and height. I will resolve the frame first and compute printCompositeLayout(frame). Then I decode to cover layout.photoRect's width and height. Covering both sides matters. If I asked only for the long side, as decodePhotoForDisplay does for the screen, a portrait window over a landscape photo could end up short on height.

If the layout is not valid, I don't know the window. In that case I ask for int max on both sides, which amounts to a full decode, and compositeImage2 reports the failure as before. Decode errors keep the same log message and return false. The only difference is that the frame lookup now happens first. A PNG comes back whole, because it has no reduced decode. The DisplayBitmap also carries the source size, but the composite only needs the bitmap.

The test in this file should use a portrait window, so that the two sides decide differently. A 1920 by 1440 landscape photo should be kept at height 360: a quarter of 1440 still covers the window and an eighth would not. A 1700 by 3000 portrait photo should be kept at width 213, which is an eighth of 1700 rounded up. A photo only slightly larger than the window should be decoded whole. In every case the kept photo must be at least the window's size, have the window's aspect ratio, and still show the red centre bar with dark edges. That way the reduction cannot shift or clip the content.